When a query fails on the server, the driver currently reports only a flattened text message. The host gets no SQLSTATE, no server error code, and an I/O-style status. A statement that the server rejects before sending any rows surfaces only later, from the result stream, instead of from the execute call. Hosts need the failure to come from execute when no data ever arrived. They also need the server's SQLSTATE and code attached wherever the failure is reported, including errors read back from the result stream, so they can tell syntax errors from transport trouble.

Today ZVQuery keeps a single `error` string. Both the HTTP error path and the ERROR frame handler call RecordError with a prefixed message, so any SQLSTATE or code in the server's JSON is dropped. WaitUntilAccepted returns as soon as `accepted` is set, which happens on INIT. ExecuteStatement then exports the stream regardless, so a compile error arriving right after INIT only shows up in get_schema or get_next as a bare EIO text. DrainQuery also wraps failures as TransportFailure(ADBC_STATUS_IO).

I'll add `error_sqlstate` and `error_code` beside `error`, plus a RecordServerError that sets all three under the same first-error-wins rule. Expanding RecordError's signature would instead touch every driver-internal caller. The fields live in the query header, with a small QueryErrorInfo snapshot struct, so readers take the lock once. For the execute/stream split I need to know whether any batch was ever queued, not whether the queue is currently non-empty: the consumer drains the queue, so emptiness says nothing about history. So Enqueue sets a `received_batch` flag, and FailedBeforeData is error set with no batch received. WaitUntilAccepted should then wait for the first queued batch, or done, error, or cancel, rather than for `accepted`. Otherwise a failure after INIT would escape the execute call. One cost is that execute now blocks until first data, which I think is acceptable.

Elsewhere, the stream needs an AdbcError with details so ResultStreamError can serve AdbcErrorFromArrayStream. get_schema should still return the known schema when the failure came after data, and let get_next report it. Tests should pin down several behaviours. A server error before any batch must fail ExecuteQuery with the SQLSTATE. A mid-stream error must keep the schema and fail get_next with the SQLSTATE. The first error must win. A malformed SQLSTATE must be dropped.